Converting a PDF to HTML takes longer than it should for short files. Before the first page is even started, the converter copies the frame support files, writes the frameset index and home link, and reads the outline to build the bookmark page. For a one- or two-page document, that setup is a visible share of the total time. I want this site setup to overlap with page work, so short conversions finish sooner. The output must stay the same: identical site files and bookmark page, one-page mode still correct, and the site files still written when no page gets converted.

Right now `ConvertFile` does all the site work up front in HTML mode. Right after the output folder is made it copies the `pg_*.gif` and `pg_*.htm` support files, unless in one-page mode. After the range check it calls `WriteFramesetIndex`, `AppendHomeLink` and `WriteBookmarkPage`, which reads the outline through the document handle and appends to `pg_bmark.htm`. Only then does page drawing start. After the first page is converted, its picture is encoded in the background. For a short file that encoding is the last thing the run waits on, so doing the site writing at that point hides its cost.

The snag is the outline. Reading it uses the document handle, and once the drawing threads are running they share the document. So I split the bookmark step in two. `BookmarkPageEnd` builds the page's closing text, and I call it before any drawing starts. `WriteBookmarkPageEnd` only appends that text to the file, so it can run later. The copy, the frameset index, the home link and the bookmark append then go into one closure, guarded so it runs exactly once. I call it after the first `convertPage`, whether or not that page was written. I call it again after `drawing.reset()` to cover runs where no page got as far as conversion. One-page mode is different: the output file takes the frame page's name, so there the closure must run before the `unlink` and before any page. A side effect is that the support-file copy now comes after the range check. A refused range probably leaves no support files behind, which seems fine but deserves a look.

Tests should check that the site files and the `pg_bmark.htm` contents match the current output. They should cover a multi-page run, a one-page run, a run that stops before any page is written, and a document whose outline points outside first..last.